Key pieces in a bundle close once their raw content reaches a fixed size, so their compressed size depends heavily on the site's words. When words appear on many pages, the postings are long and hardly compress, and those key pieces end up much larger once compressed than pieces from sites with many rare words. A query fetches the key piece of every word it contains, so key pieces should come out at about the same compressed size, around 20 kB, whatever words a site has.

Today PieceContents closes a piece when its body reaches rawTarget. For key pieces that target is kKeysRawTarget, 64 KiB raw, and the comment there assumes this compresses to about 40 kB. That only holds for typical text. Long postings are close to incompressible, so for a site with a small vocabulary the same raw size means far more bytes over the wire for every word queried.

I will give key pieces a compressed target and keep a raw ceiling as a backstop. Prefix pieces keep their raw-only rule. Compressing the whole body after every entry would be quadratic. Instead, Full measures now and then using zlib's fastest level. It picks the next checkpoint from the ratio seen so far, and moves it at least 5% further so there is always progress. When a piece is reset, nextCheck goes back to the target. Full also does nothing when there are no entries yet. The fast level compresses a little worse than the pieces' real level, so pieces close slightly early. This means the measure can only overshoot by a small margin. Because Full now updates state, it can no longer be const. Its caller in Build probably needs a look for that, and to pass the new target to the key PieceContents.

The test builds two synthetic sites with a seeded generator. One has 300 pages of 400 words drawn from a 400-word vocabulary (long postings). The other draws from 40000 words (short postings). For each site it collects the gzip sizes of the kKeys pieces and requires at least three of them. It drops the last piece, since that one holds the remainder. Every other piece must fall between 14000 and 21000 bytes. That pins down "about 20 kB, whatever the words".